The contact and policy edit sheets can't report whether the user has changed anything since the sheet opened. Saving also gives no result to the caller. That matters for anything that has to save or close an edit sheet on the user's behalf, such as deciding what to do about unsaved edits. Each sheet should say whether it holds changes and whether a save succeeded. A save that fails should leave the sheet open.

Right now ContactEditView's saveContact() is void. When the draft fails to save it writes "Error saving contact: " to the log and returns, and when it succeeds it calls accept(). PolicyEditView's savePolicy() behaves the same way. The base sheet's pure virtual save() is void too, so nothing outside can tell whether the sheet closed. I'll make save() return bool, true once it has saved and accepted and false on failure, and have saveContact() return that value. The base sheet will also gain a pure virtual hasChanges(), plus a saveNow() that returns false while the save button is disabled.

Comparing drafts seems the simplest way to detect changes. It avoids tracking edit signals field by field. ContactDraft gets a defaulted operator==, and I keep m_original, set right after fill() in the constructor, so that loading doesn't count as an edit. A test should check that a freshly opened sheet reports no changes, that editing a name makes it report changes, and that a refused save returns false and keeps the sheet open.